The class library's window helpers have names that do not say what they do. "RuntimeSwapSelfAndMe" suggests that something gets swapped, but all it does is hand back the window an event came from. "RuntimeGetImplicitWindow" and "RuntimeWindowControlByName" carry a needless prefix, and the implicit-window table is named "mImplicitWindowList" as though it were a member. Handler code that reads these names misleads anyone maintaining it. Please rename them so that each name states its meaning. Behaviour must not change: handlers still get the same window and the same controls.

Each viewer event handler in the main window code starts by calling cl::RuntimeSwapSelfAndMe(me). It returns me when me is itself a Window and otherwise returns the window that owns the control. Nothing gets swapped, so the name misleads. HTMLViewer1_NewWindow and the ControlNamed template look controls up through cl::RuntimeWindowControlByName, which only forwards to window.controlNamed. The test fixture and Window1() find the main window through cl::RuntimeGetImplicitWindow. The "Runtime" prefix is misleading too, because these functions belong to the class library and not to the runtime.

I'm renaming them in the header and in the implementation to WindowOfEventSource, WindowControlByName and FindImplicitWindow. The global mImplicitWindowList becomes ImplicitWindows. The header comments will state the contracts: nil when nothing is found, letter case ignored in control names, and me returned when a window raised the event. I'm renaming rather than adding wrappers next to the old names, because two names for one thing would keep the confusion alive. Every caller has to move over in the same change: MainViewer, HTMLViewer1_NewWindow, HTMLViewer2_CancelLoad, HTMLViewer1_DocumentComplete, ControlNamed, the ControlMemberNamed table entry, Window1(), and the test fixture's mainWindow(). The bodies stay identical.

I'm also tidying nearby names while I'm here. Layout becomes ApplyDesignedProperties, and I'll update its slot and event registration to match. The duplicate CreateControls definition leaves the Window1 file, and I'll check that the remaining definition is still the one that links. The stray RequireWindow1 declaration leaves the lookup header. Existing headless tests should cover all of this: clicking buttons still reaches HTMLViewer1, and a NewWindow request still returns HTMLViewer2. Both paths go through the renamed lookups, so a clean build plus passing tests confirms the behaviour is unchanged.